When reading a whole file fails, the result only says kCannotOpen, kNotRegularFile or kTooLarge. A caller that wants to tell the user why a file could not be opened cannot tell a missing file from a directory or from one it lacks permission to read. The lower-level open already knows the exact reason, but it is lost. I want the whole-file read to be able to report that reason, as a U_FileInputStatus, with errno still meaningful for the missing and unreadable cases. Existing callers must keep compiling and behaving as they do now.

openRegularFile calls U_openRegularFileDescriptor with a local U_FileInputStatus and then switches on it to pick an R_FileReadResult. After that the status is dropped, so R_readWholeFile only ever sees the coarse result. Missing files, directories and unreadable files all end up as kCannotOpen. The fix is to stop dropping it. openRegularFile takes a U_FileInputStatus pointer instead of owning a local, and it switches on *status. R_readWholeFile gains an optional status pointer. Its default is nullptr, so current callers and R_readFileToMemory need no change in behaviour. R_readFileToMemory just passes its own local status.

I considered two alternatives. One is adding more values to R_FileReadResult, but that changes an enum other code probably switches on. The other is working the reason back out of the result, which cannot recover information that is already gone. An out-parameter of the type the open layer already uses avoids both problems. The header has to include the text/U_FileInput.h header for that type. Its comment should say that *status is set only when nothing is read, list which statuses stand behind kCannotOpen, and say that errno is that of the failed system call for kMissing and kNotReadable.

There are two failure paths. In the first, the open fails, and the status is whatever U_openRegularFileDescriptor reported. That is probably kTooLarge when the reported size is over the bound. In the second, the open succeeds but readKnownSize or readToEnd returns null, which today becomes kTooLarge. In that case I set the status to kTooLarge myself. To write the status in one place, I restructure R_readWholeFile so that both failure paths fall through to a single exit. The success path returns early and never touches *status. The write is guarded for a null pointer. closeKeepingErrno already preserves errno across the close. For the too-large-on-read case errno carries no promise, and the comment only makes a promise for kMissing and kNotReadable.

The table-driven ReadWholeFile test should gain an expected status per case. Over the bound must give kTooLarge both for a regular file whose size is known and for a file whose size reads as 0, including a bound inside the first block and a bound of zero. A directory must give kDirectory. The missing file should give kMissing and the device kNotRegular. Cases that read successfully just carry kOpened as a placeholder, since nothing is promised for them.